Every state refresh against a client asks it for the account manager info and the proxy settings, even though these almost never change. That is two extra RPC round trips per refresh, per connected computer, for data that only changes when someone edits it. We want them asked for seldom, the way disk usage already is, with the values from the last reading kept in the state between readings. A forced refresh (as after a command) or a new connection should still fetch them at once, so a change made from here appears without delay.

Today RefreshFromClient reads disk usage, which is rate-limited by m_lastDiskUsage and kDiskUsageAge and cleared when WaitInterval sees m_force. It then calls ReadAccountManager and ReadProxy unconditionally, with Checkpoint between them. So every refresh asks for both. I want the same throttling for these two, but with a much shorter age than the thirty minutes for disk usage. I plan a one-minute kSettingsAge, because a user who edits a proxy in the client itself should see it reasonably soon. Changes made through the manager go through a force.

I'll add m_lastSettings, whose epoch means never. WaitInterval clears it next to m_lastDiskUsage when the force flag is exchanged, and MakeConnection clears it too, since a new connection may point at a different client. The read runs when the stamp is epoch, when it is old, or when either m_state.acct_mgr_info or m_state.proxy_info is still missing. I stamp it only when both are present and m_client->Timeout() is false. That way a half-failed reading is retried on the next refresh and does not leave a stale gap for a minute. The Checkpoint calls stay inside the guarded block, so a hold or stop still interrupts. The one before ReadMessages stays where it is. On the account manager side, a finished attach job should call ForceRefresh on its computer, so the result shows at once.

The test should run four refreshes and pin exactly one GetDiskUsage, one AcctMgrInfo and one GetProxySettings, against four GetCcStatus. Both values must still be populated, including the farm's proxy host name. Then SetForce should bring each of the three requests to two.